A sync against a slow or stalled server can run for a very long time. Today a request is dropped only when the server sends almost nothing for five minutes, and nothing bounds the run as a whole. Users want the run's time limit (--timeout) to end any request still running when it expires, with a clear message. Three smaller problems should be fixed alongside. A host such as "127.example" should not count as this machine. A large answer should not briefly take twice its size in memory. Callers also need a response's content type, and a way to ask whether a URL is on the server's origin without an error being thrown.

Right now Request sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 300. A server that sends one byte a second therefore keeps the request alive for as long as it likes. Nothing else limits a single request, so a run-level limit cannot hold once a request has started. The account is the natural carrier for the limit. I'll give Account a steady_clock Deadline, where zero means none, and a Limit in seconds that is used only for the message. Before each request I compute what is left of the deadline and pass it as CURLOPT_TIMEOUT_MS. If nothing is left, I free the header list and throw before curl starts. I also tighten the trickle rule to named constants: kMinBytesPerSecond is 100 and kSlowSeconds is 180. The header comment should describe both rules.

curl reports CURLE_OPERATION_TIMEDOUT both for its own total timeout and for other timeouts, and its clock may stop a little before mine. So I only turn a timeout into the over-time error when a deadline is set and now plus 200 ms has reached it. Any other timeout still goes through the generic curl-error path, where curl's text names the host. The over-time error is a SyncError of kind Unreachable. Its message names the limit in seconds and points to --timeout. Keeping it in one helper, OverTime, means the early check and the late check say the same thing.

IsLoopback currently accepts any host that begins with "127.". That prefix matches a DNS name like "127.example", which can be another machine, and that would relax the plain-http rule for it. I'll keep localhost and the two ::1 forms as they are. For everything else I require exactly four dot-separated parts, each one to three digits, with the first being 127. This is not a full IPv4 parser: values over 255 pass the digit check. That is acceptable here, since such a host cannot resolve as a name anyway.

For memory, the body grows by appending, so a large answer can take about twice its size while the string reallocates. When a Content-Length header arrives, I parse it with strtoull and reserve that much in the body. I only do this when the length is positive and no more than kMaxResponseBytes, so a huge or garbage value cannot force a big allocation. The existing size cap still guards the actual bytes. Content-Type is captured the same way into a new ContentType field. Like ETag and Location, it is cleared when a new "HTTP/" status line starts, so a redirect's or a 100 Continue's headers do not leak into the final response. Lowercasing of scheme, host and header names goes through LowerAscii instead of three copies of the same loop.

CheckUrl throws when a URL leaves the origin. The DAV layer probably wants to ask the same question without catching an exception, so I'm splitting the test out as a public OnOrigin. CheckUrl then calls it, and its message stays unchanged.

Tests should pin down several things. IsLoopback should accept "127.0.0.1", "localhost" and "[::1]", and reject "127.example", "127.0.0" and "127.0.0.1.5". A deadline already past should throw the over-time error without any request being made. A server that stalls should end with that same message, not curl's. ContentType should be empty after a redirect whose final answer lacks the header. Finally, a Content-Length above kMaxResponseBytes, or one that is not a number, should be ignored.